When the program runs without a `data` folder beside its executable, it runs black and silent and gives no hint why. It should print one line on stderr naming the folder it looked for, and then carry on. Separately, loading a text file too large for the memory left currently ends the whole program. Instead it should give an empty text, as a missing file does, so the caller can go on without it.

DataFolder builds the folder from the executable's path: the part before the last separator, or "." when there is none, followed by "/data/". It never checks that the folder exists. Every later read then quietly fails as a missing file, and the user sees nothing. Judging by the header note ("on the first call"), DataFolder's result is probably computed once. That makes it the right place for a single diagnostic. I will build the path without the trailing slash and ask std::filesystem::is_directory whether it is there, using u8path because the paths are UTF-8. I will use the error_code overload so an unreadable path counts as "not a folder" and never throws. If the check fails, I print one line naming the folder, then return the path with the slash as before. is_directory follows symlinks. So a link to a folder counts as found, while a plain file or a broken link does not. The filesystem include moves out of the platform-conditional block, since this code now uses it everywhere. The test should run a tool from a copied binary with nothing, a file, a broken link, a folder, and a link to a folder at `data`. It should check that the message appears in exactly the three not-found cases.

LoadTextFile can run out of memory twice: once in the byte vector and once in decoding. The decoding side matters more now that StringBuilder throws bad_alloc itself instead of relying on std::u16string. I will catch std::bad_alloc around the whole body and return an empty String, which needs `<new>`. Both header comments also need updating to describe the new behaviour.